Several test suites each carry their own private copy of a "send the debug log to this file at this level" helper, and some also carry their own line-splitting helper. The copies have drifted: some open the log file up front so its "opened" trace line stays out of what the test reads, others do not, and the order of setting the level differs. The boot-sequence tests filter that opening line out by hand. We want one shared way to redirect the log and split it into lines, so every suite sees the same log contents.

In this file, the local log_to closes any open debug log file, sets the file name through tavi_client_set_debug_logfile_name and sets log_level to 3. It never opens the file itself, so the file opens later, on first use, and the support library's own opening line lands in the captured text. That is why boot_lines, which uses a local split_lines, drops lines starting with "tavi_" or "Error in tavi_" and why its comment lists "log opening" among the things it throws away. Other suites do the same job differently: one opens the file straight away and then sets level 3, another drops to level 1 around tavi_client_try_open_debug_logfile so the opening trace is not written, and a wx test opens it after setting level 3.

I mean to put one log_to(path, level) and one lines_of in the shared test utilities, behind a new log_capture header, and to use them everywhere. The shared log_to should follow the most careful variant: close, rename, open at a quiet level, then set the requested level. Then no caller has to filter the opening line, and the boot_lines comment can stop mentioning it. I will keep the prefix filter itself, since exec errors and trace lines from the support library still show up. The level becomes an explicit argument, so the config-directory case that set level 1 after the call becomes a single call with level 1.

Here, both run_boot and ArgumentZeroIsTheBareName switch to test_util::log_to(home.log, 3), and boot_lines uses test_util::lines_of. The boot tests should still check the same boot lines. A trailing newline must not produce an empty last line, which the existing splitters already ensure.